The canvas can only be zoomed by picking a level from the zoom palette. A user wants to step through the palette's zoom levels from the canvas itself, for example with a wheel gesture, going up or down by some number of steps and stopping cleanly at the smallest and largest zoom.

Today the view's events reach Application through the CanvasViewEvents overrides and then go on to MainFrame. Zoom changes only through changeZoom, which takes a shift value. Application is gaining a zoomStepped(int) event, so MainFrame needs a way to move the current zoomShift by a number of steps. The zoom palette in size_lists.h, zoomList, is a table of TextEntry values that ends with an entry whose text is null. I take its first entry as the lowest shift and the last real entry as the highest. Then I clamp zoomShift plus steps into that range. I do the sum in 64-bit so a large step count from the platform cannot overflow.

This treats one step as one shift unit. It does not index into the palette. That probably matches the palette only if its values are consecutive, which I should check. If the shift is unchanged, for example at either end, I skip changeZoom so nothing is redrawn needlessly. A test should pin down stepping up, stepping down, and clamping at both ends.